When the canvas has keyboard focus, Tab and Shift+Tab step through the cells of the current frame and wrap around endlessly. On any frame that has cells, keyboard users can never tab out of the canvas to reach the window's other controls.

Tab should stop at the ends. Past the last cell, Tab should move on to the main window's next control, and before the first cell, Shift+Tab should move to the previous control. When focus comes back by Tab or Shift+Tab, stepping should start from the matching end of the frame. Ctrl+Tab and Ctrl+Shift+Tab should always leave the canvas. The help table should describe these keys.

Today cCanvas::event catches Tab and Backtab before the focus chain sees them, as long as no modifier other than Shift or Keypad is held and no gesture tool is active. It calls stepCell, and StepCurrentCell walks the row with modulo arithmetic, so it wraps. It returns -1 only when the frame has no cells. As a result, the fall-through to the normal focus handling only ever happens on an empty frame, and that is why focus gets trapped.

I'll make StepCurrentCell walk from the current cell (or from just outside the row) to the end of the row without wrapping. It returns -1 and leaves the selection alone when no cell lies that way. It also gets a fromEdge parameter, defaulting to false so other callers keep working, which starts the walk from outside the row. In event I'll take Tab or Backtab whenever the only extra modifiers are Shift, Keypad or Control. If Control is held, a tool is active, or stepCell finds nothing, focus moves on, and the key is consumed either way.

I won't just return false and let QAbstractScrollArea::event hand the key to Qt's focus chain. Qt's chain would also enter the list and palette windows, which are children of the main window, without activating them, so keys would go nowhere. Instead I'll walk nextInFocusChain or previousInFocusChain myself. I'll accept only a widget in the same window that is not inside the canvas, has no focus proxy, is visible and enabled, and has TabFocus. I'll give it focus with the Tab or Backtab reason, and stop if the walk comes back to the canvas.

For the return trip, a focusInEvent override records whether focus arrived by Tab or Backtab in a tabbedIn_ flag. The next step passes that flag as fromEdge, so Shift+Tab coming back starts at the last cell rather than stepping back from the old current cell, and Tab starts at the first. The flag is cleared after each step and on a mouse press, so clicking back in resumes from the current cell. When nothing lies that way, the current cell and the selection must stay as they were.

For tests, the unit test for StepCurrentCell should show that stepping past the last cell returns -1 and keeps both the current cell and the selection, and that stepping backward from there still works. The first-hour test should check four things: Shift+Tab before the first cell leaves to a widget of the main window, Tab from that widget returns to the canvas, Shift+Tab on return lands on the last cell, and Tab past the last cell and Ctrl+Tab from a middle cell both leave without changing the current cell. Because the tool windows appear after the main window, that test must first wait until the main window is the focus window. The help dialog rows need updating as well.